The platform's drag-and-drop tracks only a source control and sets the cursor straight from the source's DragCursor. A drag carries no object, so a source cannot supply its own cursor logic, its own end-of-drag handling, or a drag image that follows the mouse. The toolkit's controls need all three to carry their drag behaviour onto the platform drag. What is wanted is a drag object per drag. A source can give its own from its start-drag handler, and otherwise gets a default tied to the source. Its images show from the start of the drag to the end, and its Finished call ends the drag.

Right now the single DragState holds the source, the capture window, the start point, the threshold and the started/accepted flags. SetDragCursor picks the source's DragCursor or crNoDrop depending on whether the target accepted. Start marks the drag started and calls DoStartDrag. Finish copies the state, clears it, releases capture, drops on an accepting target, and then calls DoEndDrag on the source directly. There is no place where per-drag behaviour can live, so cursor choice and the end call are fixed. A drag image has nowhere to be shown either.

I'll give DragState a unique_ptr to a TDragObject and a raw pointer to the images. The images belong to the source through its object, so the state only borrows them. The base TDragObject::GetDragCursor keeps today's rule. The base TDragObject::Finished forwards to the control's DoEndDrag. TDragControlObject::GetDragImages asks the control. With no object of its own, a drag therefore behaves as it does now. SetDragCursor asks the object when there is one and falls back to the old rule otherwise, and MoveTo also moves the images. Sources set their object through SetDragObject, which only takes effect while a drag is live. CurrentDragObject exposes it. Making an object lazily after DoStartDrag is better than having Begin create a default up front, because the source must be able to install its own from OnStartDrag.

Start needs the most care. DoStartDrag may cancel the drag. The toolkit's TcxControl does this by calling EndDrag when CanBeginDrag refuses, and that resets State(). So I record the source before the call and compare it after. If it changed, I return before making a default object or calling BeginDrag. Begin's immediate path has to repeat that check before MoveTo. Start also takes the screen point so BeginDrag starts where the drag began: the press point when the drag is immediate, the moving point once it passes the threshold.

Finish now moves the state out instead of copying it, since it owns a unique_ptr. EndDrag on the images runs before the target's DragDrop, so whatever the drop repaints is not covered by a stale image. A drag that ends before passing its threshold never ran Start. It has no object, so Finish makes a default there so the source still gets its end call through Finished. Accepted is whether a target was found. Because the state is cleared before DragDrop, CurrentDragObject is already null during the drop, and the test should record that.

HideDragImage and ShowDragImage on an object only act when that object is the current drag's object. Otherwise they do nothing, through a small ShownImages helper. TcxControl calls HideDragImage around WM_PAINT, and a stale or foreign object must not touch images that aren't showing.

Tests should pin down several things. No object exists before the threshold, and a TDragControlObject for the source exists after it, with no images by default. The object is gone by the drop and the end call still comes once with the right target. An object set from OnStartDrag drives the cursor and gets Finished with the accepted flag, and it is freed when the drag ends. An image list logs begin at the start point, moves, and end before the drop, with hide and show in the places where they are called.